The CLI refuses to overwrite the project file with its output, but only when the output path resolves to the same canonical path. A hard link to the project gets past the check and the project is destroyed. It should be refused too, because it is the same file on disk.

Today WouldOverwriteProject builds a QFileInfo for the output, returns false if it does not exist, and otherwise compares canonicalFilePath against the project's. Canonical paths resolve symlinks and dot segments, but a hard link has its own path that canonicalizes to itself. So writing to a hard link of the project passes the check and replaces the project's contents. What decides identity is the device and inode. There is a helper for that, IsSameFile, presumably declared in base/AtomicFile.h, and the GUI export check is moving to it as well. Reusing it keeps the two refusals in agreement, so I won't put a stat call in the CLI.

I need to include base/AtomicFile.h. I'm assuming IsSameFile returns false when the output does not exist yet, and I should confirm that. The refusal message stays the same. Tests should cover a hard link to the project, which must be refused, plus a symlink, the identical path, and a fresh nonexistent output, which must be allowed.